The check for whether the executable's folder can take a report still writes its probe file through the general whole-file write. That write now makes a new file beside its target and then moves it into place. A simple "can I write here" test should make or empty the probe file directly, then remove it.

Right now `CanWriteIn` joins `.skrivetest` onto the folder and calls `platform::WriteWholeFile` with an empty `std::span<const std::uint8_t>`. It then calls `RemoveFile` and returns true, or catches `std::exception` and falls back. `WriteWholeFile` is becoming a replace-by-move write: a uniquely named new file beside the target, a read-only refusal, and a move over the target. For a probe that is too much machinery and tests more than it should. I only want to know whether a plain file can be created in that folder.

So I'll add a platform call that creates an empty file in place, or empties an existing one, and use it here. That lets the `<cstdint>` and `<span>` includes go. `RemoveFile` and the catch-and-fall-back path stay as they are. The platform tests should pin down three things. The probe exists and is empty after the call. A probe that already has bytes is emptied, with only `.skrivetest` left in the folder. A probe in a missing folder fails with the usual "Kan ikke skrive filen" prefix.